The Target view only shows a remapped picture if the Original view has already painted, because that paint is what builds the colour planes the Target view remaps. Its tests therefore have to paint the Original view first and poke document fields directly, including a redraw flag. Cover mode is pushed into the Target view by hand rather than read from the map's cover option. I want the Target view to render correctly from the document alone, with no prior Original paint, and to follow changes to the background, windows, selection, head and cover option through the document's own operations.

Today the fixture for the Target view saves a test picture, assigns `doc.BackgroundPicturePath`, sets `doc.NeedsRedraw = 1`, and then calls `original.RenderViewport()`. After that it asserts that `doc.ColourPlanes` is present. The Original view is doing real work here: its paint builds the planes that `RemapWindows` later reads. Windows are written straight into `GetPlaybackWindows()`, the selection into `SelectedTargetWindow`, and head sizes into `GetHead()`. Cover mode comes from `target.SetCoverMode`, which is separate from the head's `CoverOption`. Several tests also check the view's own bookkeeping, such as `NeedsRedraw` going back to 0 and `TargetPlanes` being released after the draw.

The root problem is that the document does not own the decoded background. It is built only when the Original view paints. On the document side I plan to put the background behind an accessor that exposes its source settings and its planes. The picture path will go through a setter, so changing it is a document operation rather than a field write plus a dirty flag. The Target view will register with the document as its target view, follow document changes to reapply `TargetZoom`, and derive its cover mode from `GetHead().CoverOption`. The explicit per-view cover setter goes away. The test file with the call-log fakes of the panes is being rewritten around observed document change kinds, which fits this direction.

I could keep the current arrangement and have the Target view trigger an Original paint when planes are missing. That would keep the coupling and make paint order matter. I could also keep `SetCoverMode` next to the head option, but then two sources of truth can disagree. Reading everything from the document avoids both problems.

In this test file, the fixture stops painting the Original view, and its comment says the Target view must not depend on it. Window, selection and head-size changes go through small shared setup helpers rather than raw field writes. That way the document sees them as real edits. Head sizes are set through a member pointer, so one helper covers both `TargetWidth` and `TargetHeight`. Cover tests set `CoverFullScreen` for the "same direction" case and `CoverFullScreen | CoverDifferentDirection` for the "different" case. They keep the existing counts of 48 and 36 cover windows. The partial-build test reads the planes through the document's background accessor. It still paints the Original view first, which is harmless, and I leave it as it is.

There are some edge cases. Selecting a target window through the document probably also shows the selection frame on the picked window. That frame would cover the green outline the test checks at x 199 and 200, so the test clears the frame before painting. With a missing picture, the placeholder test keeps its pixel checks, with no outline and no dark pixels. It drops the `NeedsRedraw` assertion, because that flag is no longer how the paint is driven. For the same reason I drop the `NeedsRedraw == 0` and "`TargetPlanes` released" checks in the remap test. An empty 0 x 0 target still has to paint safely at zoom 1.0, 1.5 and 0.5.

The tests should pin down the visible results: each window remapped at its mapped place, including the quarter turn, and the copy markers at their existing coordinates. They should also cover the cover tiling driven only by the head option, the picture rects at zoom 2 and 1.5, and the selection frame following zoom. Most importantly, all of this should hold when the Original view has never painted.